Replays no longer play back correctly once a player uses custom handling. A replay stores only the input flags and auto-repeat sensitivities, so on playback a set move or soft-drop flag is read with the viewer's handling, not the recorder's. A game played with fast repeat or a different soft-drop speed then diverges from what happened. Replays should carry whatever each player's handling made of the flags on every frame, so they play back identically on any setup. Existing replay files must still open, and re-saving one should not change its format.

The replay file holds a header and then a run-length list of frames. Each frame starts with a token byte whose low bits say which fields follow: actions, delta, click, not-stepped and ticks. getFrames rejects any token with 0x20 or 0x40 set as "unknown frame token". readReplayBytes accepts only a format equal to replayFormatVersion, and replayBytes always writes that constant. Nothing in a frame says how many columns a move flag moved or how fast soft drop fell. The new handling code produces exactly that per player (p1MoveCells, p1SoftDropFactor and the p2 pair), and ReplayFrame now has moveCells[2] and softDropFactor[2] to hold it.

These values can change from frame to frame. With a short repeat delay, one frame moves a single column and a later one may jump to the wall. Storing the player's Handling settings once in the header would mean re-running the DAS and ARR timing on playback, which ties replays to the handling code and to frame timing. Recording the result, like the flags, keeps playback independent of both. Writing both pairs on every frame would bloat long runs, so I record them the way the format already handles other fields: only when they differ from the previous frame (sameHandling), marked by a new token bit 0x20. The payload is, per player, one byte of cells and one byte of factor + 1, so classicSoftDrop (-1) encodes as 0 and instantSoftDrop as 1. The first frame compares against a default ReplayFrame, whose handling is {1, 1} and classic, so a classic game writes no handling bytes at all.

Compatibility: the format goes to 2, and Replay gains a format field. The reader accepts anything from 1 to replayFormatVersion and remembers what it read. The writer writes replay.format, so a format-1 file loaded and saved again stays format 1, byte-compatible. putFrames and getFrames take the format: in format 1 the 0x20 bit is never written and is still rejected on reading, and only 0x40 stays unknown in format 2. The existing ticks/delta/frequency check is unchanged. One edge case is a format-1 Replay given non-default handling, whose handling would be dropped silently on writing. The recorder should create new replays at the current format, which is the default.

On reading I check each cell count against 1..boardWidth and each factor against at most 40. The lower bound of -1 comes from the byte encoding. Anything else fails with "bad handling". A frame without the bit keeps the previous frame's handling, which probably works because f is built from previous in getFrames. I want to confirm that.

Elsewhere, sameHandling has to exist if it doesn't already. The recorder must fill moveCells and softDropFactor from the live globals, and its merging of equal frames into runs must treat different handling as different frames. Playback must write the recorded values back into the handling globals instead of letting the viewer's handling compute them. The replay checksum covers the new bytes automatically, because it is taken over the whole output.

Tests should cover several cases. A format-2 round trip with handling that changes mid-run, including classic, instant, 40 and boardWidth. A format-1 file that re-serializes to identical bytes. Token 0x20 rejected under format 1 and 0x40 under format 2. Out-of-range cells (0, boardWidth + 1) and a factor of 41 rejected. Formats 0 and 3 refused with the "is not one this build reads" message.